Sheet layout and cutting-guide drawing only work against the printer's printable area held in the global print setup. Callers that want to lay out or draw a sheet for some other page area, such as a PDF page, cannot do so. These routines should take the area they lay out into.

Today GetSheetPos computes the sheet positions for the current size on gPrintSetup's printable area, at the measured-width scale. It returns false when they do not fit. PrintSheet2CL draws the page's cutting guides at a given scale in device pixels per point, and it probably also bounds them by that same global area. Because the area is hidden global state, any target whose printable area differs from the print setup gets positions and guides for the wrong page. A PDF page in PrintSheet2 is one such target. The only way around that would be to swap the global temporarily. I would rather pass the area explicitly as a QSize in points to both functions, so each caller states which page it means.

Every caller of GetSheetPos and PrintSheet2CL needs updating. The printer path should pass the area it reads from gPrintSetup today. Other paths, such as PDF output, should pass their own page size. The units must stay points, to match the scale argument. A test should check that positions computed for a small area fail to fit where a larger one fits. It should also check that the guides stay within the area passed in, not the print setup's.